When a print job goes to a PDF file that was picked in the print set-up dialog, and that job is aborted outside a batch, the file that was already there must stay exactly as it was. No half-written file and no stray temporary file should be left in the folder. The next job on the same printer should still write a proper PDF to that path, as if the aborted job had never started.

The QtPrinter tests already show that a PDF that cannot be written leaves the old file as it was. No test covers an abort, though. I suspect an abort can either truncate the target file or leave a temporary file in the folder. It may also leave the printer in a state where the next BeginDoc does not start cleanly. I want one test that pins down all of this. It sets up a fresh directory, writes "old" into sheets.pdf, and points a HighResolution QPrinter at that file, the way the set-up dialog would. It then begins a document, draws text on the page canvas, and calls Abort. I check that Aborted() is true, that the bytes of the file are still "old", and that the directory holds only that one entry.

Next I begin and end a second job on the same printer. It must produce a one-page PDF at the same path, and the folder must still hold only that one entry, so no temporary file is left behind. If the test fails, the Abort and BeginDoc paths in QtPrinter need a closer look to see how they handle the temporary output. In the PDF reader used to count pages, I also reject an unreadable startxref up front. The repeated cross-reference error messages move into small local helpers, so each message is spelled out once in its function.